Plain record classes with a native constructor are built for every real-time quote package on the receive thread, and construction costs more than it should. Calling the class still goes through the interpreter's generic init path, and every attribute is set by full attribute assignment. I want calling such a class to be noticeably cheaper while behaving exactly as now: the same argument binding and error messages, the same attributes in the same order, `__init__` still callable explicitly, and subclasses (with their own `__init__`, properties or `__setattr__`) working as usual. The new foreign quote records also need keyed lookup and interned-name helpers.

Today `def_init` builds a `NativeInit`, wraps it in a capsule whose destructor frees it, and installs a fast-call `PyCFunction` as the class's `__init__` through an instance method. When the class is called, the type's init slot is the interpreter's generic one. That slot looks up `__init__` on the type and calls it, and `call_native_init` then binds arguments through `bind_arguments`. The constructor body sets each attribute with `AttrNames::set`, which is a plain `PyObject_SetAttr`. Each step is correct. Together, for records made at package rate, they add a lookup, a generic call and a full descriptor-aware assignment per field.

The cheapest entry point is the type's own `tp_init` slot, so I point it at a native function that binds from the tuple and dict it is given. That needs the `NativeInit` reachable from the type, so I keep a process-wide registry of (type, `NativeInit`) pairs and search it up the `tp_base` chain. The order matters: `py::setattr(cls, "__init__", ...)` makes the type recompute its slots, so `tp_init` must be overwritten after the setattr, or it would be reset. I keep the `__init__` attribute for explicit calls and for `super().__init__` from subclasses. For that, the binding splits into `bind_positional`, `bind_keyword` and `check_all_bound`, which both entry points share. Their messages stay identical, with counts shown including self. `BoundArgs` keeps the inline storage for up to four parameters. Because the registry now holds a raw pointer, the capsule can no longer own and delete the `NativeInit`. It becomes deliberately immortal, like the class, and the capsule gets no destructor.

For attribute setting, going straight to the instance dict is only equivalent when nothing on the type intercepts the assignment. The record class itself defines no descriptor or `__setattr__` for these names, but a subclass might. So the `Setter` compares `Py_TYPE(self)` with the exact record class stored in `AttrNames`. On a match it fetches the dict once with `PyObject_GenericGetDict` and uses `PyDict_SetItem`. Otherwise it falls back to `PyObject_SetAttr`. `AttrNames` therefore needs the class, and `bind_keyed_record` passes it. I make one setter per construction rather than per field, so the dict is fetched once.

Edge cases. With no positional arguments, `PyTuple_GET_ITEM(args, 0)` only forms a pointer and reads nothing. `kwds` may be null. A subclass that defines `__init__` gets its own slot from the interpreter, so it never reaches `native_tp_init`. If a type somehow reaches that function without a registered base, it raises a TypeError instead of crashing. Dictionary insertion order still follows field order, so `vars()` looks the same. The first missing key in `bind_keyed_record` still raises KeyError before later fields are set, as before.

The foreign quote module builds tick records from contracts and message elements, and the helpers it needs belong here. `subscript` reads exact dicts directly and otherwise defers to the object's own `__getitem__`. `interned` makes interned name or key lists once. Other users of `AttrNames` and its removed `set` probably need a look, since every caller now passes the class and uses a setter.

Tests should pin down several things. Calling the class and calling `Cls.__init__(obj, ...)` explicitly must give equal attributes in field order. Too many positional arguments, unknown keywords, duplicate values and missing arguments must give the same messages either way. A subclass with a property or `__setattr__` for a field must see its hook invoked. A subclass with its own `__init__` that calls `super().__init__` must still work. A bare subclass must construct correctly. Records with more than four parameters must bind correctly.